Several source files each define their own private wrapper that closes a file descriptor or a directory stream when it goes out of scope. The copies differ only slightly, and one of them adds a valid() check. We want a single shared set of scope-bound handles that all of these files use, so the copies stop drifting apart and every fix lands in one place.

In this file, copyWithSpinner uses a local ScopedFd class. It closes the descriptor in its destructor when it is non-negative, forbids copying, and offers get() and valid(). The function opens the target and the source, returns early if either one is invalid, and relies on the destructors to close whatever was opened. Other files carry near-identical Descriptor classes and several directory wrappers. One of those wrappers, DirectoryEntries, quietly skips names that start with ".". The plan is to move all of these into one shared header, platform/handles.h, and give them the names Descriptor and DirectoryReader. Here that means deleting ScopedFd, including the header, and declaring `out` and `in` as Descriptor.

Because copyWithSpinner calls valid(), the shared Descriptor has to keep valid(), alongside get(). Another caller calls close() and expects 0 or errno, so that needs to be kept too. I should check that the shared type's destructor still skips negative descriptors, because a failed open must not lead to a close of -1. The shared DirectoryReader must not skip hidden names, since most callers want every entry. The package database therefore has to filter dot names itself. A test should check that a copy still gets the source's permission bits and content, that a missing source or an unwritable target returns without leaking descriptors, and that the database scan still ignores hidden entries.